On the picture drill screen, the small labels around each picture's button row can sit slightly off from the OK, NG and speaker buttons once the window is scaled. These are the meaning label above the row and the count and word-number labels beside the speaker button. They should meet those buttons exactly at any window size. Separately, the screen should still build its first row when a dialog elsewhere has left the "dialog open" state set. Today that leftover state can stop the first activation from building the screen.

In `PML0020::placeControls` the button row is placed in two coordinate spaces at once. The OK, NG and WAV buttons go through `Layout::placeScaled` with `top * HeightFactor` and the column lefts multiplied by `WidthFactor`. `LB_meanings`, `Lb_kaisu` and `Lb_wno` go through `Layout::place` in design twips. To get there, `SmallButtonHeight` is divided back by `HeightFactor` into `smallHeight`, and the labels are offset by `smallHeight` or `smallHeight / 2`. That `place` scales back up internally is an inference from the "back to design twips" comment, so I should confirm it. Mathematically the edges agree. But the labels' edges come from a divide-then-multiply round trip that the buttons never take, so after rounding to pixels they can probably land a pixel off from the buttons they are meant to touch.

The fix is to put the whole row in one space. I compute `top` once in scaled twips and take `half = SmallButtonHeight / 2`. I hoist the label left, `(voiceLeft + labelOffset) * WidthFactor`, into a local and place every control with `placeScaled`. The meaning label then ends exactly at `top`. The count label starts at `top` and the word-number label at `top + half`, from the same numbers the buttons use. I considered the opposite route of moving the buttons into design twips, but the button size is defined in scaled units, so that would just move the round trip onto the buttons. `LB_meaning` above, which only depends on the picture, stays on `Layout::place`.

Alongside this, `Form_Activate` clears `DialogOpen` when `topRowShown_` is still false. A stale flag from another dialog would otherwise keep the first activation from building. The existing test sets `PMCM000::DialogOpen = true` before `open()` to pin that. A layout test should check, at non-unit factors, that the meaning label's bottom equals `BT_OK`'s top. It should also check that the two small labels together span the button's height.